The shift report window and the log viewer each build their own save-file and print dialogs. The code is copied almost line for line, down to the window-modal setting that keeps the alarm window usable while a dialog is open. Both windows should get these dialogs from one shared place, so their behaviour cannot drift apart.

Today ShiftReportDialog's saveFileDialog lambda builds a QFileDialog by hand. It sets Qt::WindowModal, AcceptSave and AnyFile and a default suffix of "pdf", then returns the first selected file or an empty string. The printDialog lambda builds a window-modal QPrintDialog and reports whether it was accepted. LogViewer repeats the same two blocks, with a CSV filter and no default suffix. If someone fixes the modality rule in one window and not the other, the alarm window could be blocked. So I am moving both into free functions in the shared report code, and the lambdas will just call them. The lambdas stay because tests probably replace saveFileDialog and printDialog.

The file helper takes an optional default suffix and skips setDefaultSuffix when it is empty, so LogViewer keeps its current behaviour. The shared header needs a forward declaration of QWidget, and its source needs the dialog includes. A test should check that the shift report still asks for a ".pdf" suffix and that the log export does not get one.